Terrain collision does needless work for bodies resting on the ground. A body sitting on one triangle also overlaps the bounding boxes of neighbouring triangles and touches their planes, so each of those neighbours gets a full contact search that can only come back empty. That cost adds up on large terrains with many resting bodies. Neighbouring triangles the body clearly cannot touch should be skipped before the expensive contact query, and the contacts produced must stay the same.

In CollideTerrain, each candidate triangle from the body's overlap range is first tested with AbovePlane. If the shape's lowest point sits more than the closing distance above the face plane, the triangle is skipped. Otherwise a btTriangleShape is built and the contact search runs. For a body resting on flat or gently varying ground, the neighbouring triangles share nearly the same plane. AbovePlane therefore never rejects them, even though the body lies entirely off to one side of them.

I want a second cheap rejection that works within the triangle's plane. For each edge, I take the outward direction in the plane: edge × normal, flipped if it points toward the third vertex, then normalised. I skip degenerate edges. I ask the convex shape for its support point in the inward direction, which is its point nearest the triangle across that edge. If that point is still more than a gap outside the edge, the body cannot touch the triangle. I transform the direction into local space with the transposed basis, because localGetSupportingVertex works in shape space. I cast to btConvexShape on the same assumption AbovePlane already makes about the slot shape.

For the gap I use twice the contact margin. Contacts farther apart than that would be dropped anyway whatever the triangle manifold held, so the skip changes no result. This keeps the test conservative near edges and vertices. A test should put a box on one triangle of a grid and check that the contact set is unchanged while the neighbours are skipped. It should also put a body straddling a shared edge and check that both triangles still produce contacts.